On the simulator's opening screen, the left-hand column overlaps: the "Talvera" subtitle sits on top of the large "MARKETING" title, so both are hard to read. The subtitle should appear cleanly below the title, and still above the cover picture.

The left column of RVA03_1 is placed in twips. The bold 24-point "MARKETING" label starts at y 600 and is 600 high, so it covers 600 to 1200. The "Talvera" label starts at 900, which is inside the title's box, so the two overlap. The cover image from DibujoSectores is placed by ColocarTwips at 2160, so the free band runs from 1200 to 2160.

I could shrink or raise the title instead. But its 600-twip height is probably what a 24-point bold serif line needs, and cutting it risks clipping. I'd rather move the subtitle down to 1380. Its 480 height then ends at 1860, which leaves a gap both above it and before the picture. Width, x and the credits label at 4800 stay as they are. A test should check that the title, subtitle and image rectangles do not intersect, and that the subtitle's top is below the title's bottom.